When a caller opens the same parameterised query many times with different values, for example one lookup per master row, each Open makes its own round trip to a PostgreSQL server. Over a slow link this latency is what dominates. Callers who already know the upcoming parameter values want to have those runs sent and answered in a single exchange. The later Opens should then read those results instead of going back to the server.

Today a TStatement can only be run once per call. Open or Execute binds one set of values and waits for one answer. PostgreSQL's pipeline mode can carry many executions of a prepared statement in one exchange, and the driver already uses it to send a preparation together with its first command. Nothing lets the dataset layer ask for several runs at once, though. In this header I am adding that seam. TStatement gets a virtual that takes a list of runs plus the parameter types and returns one fully read row source per run. By default it returns an empty list, so engines without a batching path are unaffected and the caller falls back to opening the runs one at a time. TCustomConnection also gets a flag saying whether its statements can do this, so a query can check before it does any binding work.

Each result must arrive whole, as with clUseClient, and must not depend on the statement. Otherwise keeping several results alive at once would conflict with later runs on that statement. The query side needs matching work. It has to map values from Params order to placeholder order, refuse clUseServer, drop cached results on ExecSQL, UnPrepare or a new read-ahead, and match each later Open against the kept values. On the PostgreSQL side, the prepare-plus-run exchange generalises to N commands. Tests should check that the default returns empty and that the batched results match what one-by-one opens return.